The one-student progress chart keeps showing after its class is closed, and it remembers its student only by position and by the name taken when it opened. If the roster is re-sorted or changed, a regraph can chart the wrong student under a stale title. The chart should close with its class and keep following the same student.

Right now frmgrone holds a ClassBinding plus a plain index student_, and it works out studenttext_ once in the constructor. When the class goes away, graphall and graphsome just return because bind_.alive() is false, and the dialog stays open with nothing behind it. The index is the deeper problem. Any reordering or removal in the roster makes student_ point at someone else, and the title stays frozen at the old name. frmseating already derives from ClassWatcher. I'll bring this dialog onto the same base so there is one mechanism. I'll override closenow to call close() and drop the separate binding.

For the student, I'll store a RowKey taken from studentrow at construction. Each use resolves it again with findstudent through a student() helper, which returns 0 when the student is gone. studenttext() then falls back to lasttext_, and graphall and graphsome refresh lasttext_ before charting. I still need to check how graphallpoints and graphsomepoints treat student 0. Tests should cover three cases. Re-sorting the roster and regraphing should keep the same student and their current name. Removing the student should keep the last title. Closing the class should close the dialog.